Nuvelta presents itself to the desktop under the bare name "nuvelta": in its MPRIS DesktopEntry, its installed desktop file, its icon name and its metainfo id. Desktop software stores and shells expect a reverse-DNS application id. The app should use io.github.nuvelta.Nuvelta everywhere it is identified, so that its media controls, launcher and store listing all match.

The MPRIS root interface currently reports DesktopEntry as 'nuvelta'. The test in MprisTest::introspection_data pins that value. The installed-layout test also pins the desktop file at share/applications/nuvelta.desktop, an Icon of "nuvelta", and a metainfo id of "nuvelta". Moving to a reverse-DNS id means every one of these must agree. If one lags, the shell can no longer tie the MPRIS player to its launcher and icon. I want a single source for the id, nuvelta::app_id() in desktop/app_id.h, rather than the string repeated across files. The desktop entry path, the Icon key and the metainfo path all derive from it. StartupWMClass stays "nuvelta".

In this MPRIS test I compare against the literal 'io.github.nuvelta.Nuvelta' rather than calling app_id(). That way the test catches an accidental change to the id itself. The installed test has to pin several things. The old nuvelta.desktop file must no longer be installed. The new desktop file must pass desktop-file-validate. The metainfo launchable must name the new .desktop file. The metainfo must also keep nuvelta.desktop as an earlier id, so existing installs carry over. The MPRIS adaptor, the CMake install rules, the icon install names and the metainfo file itself still need updating to match.